The reader fuzzer covers only part of what the readers can be asked to do. For GDAL inputs it always opens the whole first band. That leaves the band and window paths unexercised, even though they are where block sizes and allocations get computed. It also never feeds the new web-map elevation tile reader (Terrain-RGB and Terrarium PNGs). I want the fuzzer to reach these paths too, with a seed that makes the tile reader start from a valid file. That way a malformed file hitting them shows up as a crash or an early allocation, not in production.

Today FuzzOne takes the first byte modulo 4 to pick a reader: a signature-sniffed image, raw .r16, raw .f32, or GDAL from an in-memory file. The next two bytes give the size of a raw grid. The GDAL case calls GdalRaster::Open with an empty request, so it only ever reads band 1 whole. Band selection and windowing are part of what RasterRequest lets callers ask for. Block sizing and cache capping depend on the window, and those code paths get no fuzzing. That matters more now. A tiny TIFF that declares enormous pixel-interleaved strips made a reader spend seconds and gigabytes before failing. The reader's refusal of oversized blocks compares against the grid, and the grid can be a window, so fuzzing windows is how that check gets exercised from more than one angle.

I want a small helper that derives a RasterRequest from the prefix bytes. Bits 0 and 1 of the first byte already go to the kind selection, so I use bits 2 and 3. Bit 2 asks for band 2, and bit 3 asks for a window. The window's origin and extent come from data[1] and data[2]. The origin is the byte modulo 8, and the size is 1 plus the byte divided by 8, modulo 16. That keeps windows small and non-empty, some inside a small test raster and some running off its edge. Asking for band 2 on a one-band file, or for a window past the raster, must end in a ToolError, and the fuzzer checks that every input gives a grid or a ToolError/UsageError, never a crash or another exception.

I reuse the same two bytes rather than reading more prefix. Raw kinds use them for size and GDAL uses them for the window, and each input takes only one path, so overlap costs nothing. The fuzzer also stays compatible with existing corpora that have a three-byte prefix.

For the elevation tiles I add a fifth kind. The kind byte becomes modulo 5, which does reshuffle how old corpus entries map to readers; I accept that. The data goes to a .png scratch file and HeightmapReader::Open is called with no raw size, the fuzz size check, and an encoding. The low bit of data[1] picks the encoding: even means TerrainRgb, odd means Terrarium. Both decodeRow branches get reached. The PNG may be interlaced, RGBA, 16-bit or grey, and the reader must refuse or handle each without a crash. It also must not allocate before Vet has approved the size.

The seeds need an RGB PNG, because the existing h.png is greyscale and would be refused at once. I write a 5×4, 8-bit RGB image with testing::WritePng, with varied channel values, 60 samples for 20 pixels times 3 channels. I prefix it with kind 4. Its first prefix byte is 4, so bit 2 is set and bit 3 is clear; they don't matter for this reader anyway.

I update the header comment to mention band and window requests, and that under clang the readers are built with coverage and sanitizers. The deterministic replay of mutated seeds keeps covering every build, so the new kind runs in ordinary test runs too. I'll still check that the replay's mutation doesn't assume four kinds anywhere, and that PNG_COLOR_TYPE_RGB and WritePng are reachable from this file's includes.